Importing a Premiere XML timeline whose clip item holds very deep nesting, such as 200,000 nested filter elements, can overflow the stack and crash the import. It should read the timeline normally and keep the clip, because one odd file must not bring down the whole import.

The Premiere timeline reader probably walks elements recursively. Each level of nesting under a clip item costs a stack frame, so a file nested deep enough exhausts the stack long before any real content is reached. Filters are the obvious place for this, since they sit inside clip items and the reader may descend into them looking for effects or gain. Any recursive helper that visits descendants has the same problem: a search for a named child anywhere below, a text collector, or a depth-first copy. I still need to check the document handling around parsing and teardown for recursion too.

I would rather make the traversal iterative, with an explicit stack or a plain loop, than cap the depth and reject the file. A cap would throw away a timeline whose clips are otherwise fine. The nesting in such a file is usually noise the reader ignores anyway. A test should build a single clip whose content is 200,000 opening filter tags followed by the matching closing tags, read the sequence, and check that track 0 still has exactly one clip.